When a run stops partway through a sales file and leaves its temporary copy, the next run finishes that copy. It reads every line again. Each line it rejects is appended to the rejected-lines file (the SALTATO_ file) once more, even if the earlier run wrote it there before stopping. After a failure and a retry, the same rejected line can appear two or more times. That misleads whoever goes through the file to fix the data. When a leftover copy is finished, each rejected line should appear in the SALTATO_ file only once, and the skipped count should still count every rejected line.

Right now `prendiFileVendite` either makes a fresh copy through `copiaECancella` or picks up a pending `TEMP_` copy. Either way it calls `elaboraTemporaneo`, which builds a `PassataVendite` over the file. Each rejected line goes through `salta`, which calls `m_cronaca.scriviRigaSaltata(riga)` without any condition and increments `m_saltate`. So a pending copy gets the same treatment as a fresh one. Lines the previous run already rejected and wrote to `SALTATO_` + file name get appended a second time. That can happen after a kill mid-batch, and also after a failure that leaves the copy in place for the next run, such as a staging error now that the staging layer keeps the lines staged before the failure.

My fix is to tell the pass which lines the rejected-lines file already holds, and only when the copy is a pending one. A new helper, `righeGiaSaltate(cartella, nomeFile)`, reads that file whole, splits it on '\n', strips a trailing '\r', and returns a `QSet<QByteArray>`. If the file can't be opened it returns an empty set, so the pass writes everything as it does today. `elaboraTemporaneo` takes the set by value and moves it into `PassataVendite`. In `salta`, I skip the write when the line is in the set but still increment `m_saltate`, so the count reported through `esito.saltate` doesn't change. A fresh copy gets an empty set, so that path behaves exactly as it does now.

I considered filtering inside `CronacaVendite::scriviRigaSaltata`, but that would make the chronicle depend on the folder layout, and it would affect fresh copies too. I also considered recording in some marker how far the earlier run got. That adds new state, which itself can be lost in a kill. Comparing line contents works without knowing where the earlier run stopped.

There are edge cases. A file legitimately containing two identical rejected lines would, on a resumed run, have both suppressed if one was already written. I accept that for a pending copy, because identical bytes carry no extra information for the reader. The split on '\n' produces an empty trailing element, which goes into the set. That only matters if a rejected line is itself empty, which is probably rejected earlier; I should check whether empty lines ever reach `salta`. Reading the whole file into memory is fine given that it only holds rejected lines. I also need to confirm that the bytes `scriviRigaSaltata` writes match what `salta` receives, apart from the line ending, since the stripping above assumes '\n' or "\r\n".

The test should run a file that is partly processed, so `SALTATO_` already holds the first three rejected lines. It should then put the full `TEMP_` copy back and finish it as pending. Afterward the rejected-lines file should list each line exactly once, equal to the full set, and the run should report completion. The existing assertions about `saltate` and the staged rows should keep holding, which confirms that counting and staging are unaffected.